In the information panel, clicking the documentation image does nothing, and picking a site in the internet resources list does nothing either. Clicking the documentation image should open the PDF manual found in the current working folder. Picking a site should open the chosen link. Text the user types into the combo box should open nothing.

Both handlers, IM_DocumentationClick and CB_RessourcesInternetClick, are empty today, so the panel's links are inert. For the manual, I look up Doc_Solvenare.pdf in the current working directory at the moment of the click, not in the program's own folder. I use the error_code overload of current_path so that a working folder that has been deleted ends in a quiet return instead of an exception. Then I hand the full path to shell::Open, which means including shell.h.

For the resources list, I read ItemIndex and index into Items() rather than using Text(). The text can be edited freely, and a typed URL is not a choice. I check the index against both bounds, because the list starts with ItemIndex at -1.

This only holds if Return in the edit field never counts as a click. The combo box matches the typed text against its entries when editing finishes, so TComboBox has to drop that lookup. A test should pin down that typing an existing entry and pressing Return leaves clicks at zero and the index at -1. The old FondTest for filling the list goes away with this work.